Some confirmation questions have a harmful Yes: flashing firmware onto a controller of another device type can brick it. Today such a question shows a plain Yes/No box where Enter can confirm by habit. The dialog should offer Yes/No with No as the default button.

QtDialogs::message maps Buttons onto QMessageBox buttons. Ok is the fallback, OkCancel gives Ok and Cancel, and YesNo gives Yes and No. Nothing chooses a default button, so Qt picks one itself, and that may be Yes. The firmware job is about to ask whether to continue when the device type differs from the image's type. For that question a slip of the Enter key must not confirm. A variant of the Buttons value that the UI layer already receives is the narrowest way to carry "No is the default". Making every YesNo box default to No would change harmless prompts too. Adding a separate parameter to message would spread through every caller.

So the new variant gets the same Yes|No set, plus setDefaultButton(QMessageBox::No) before the box runs. The answer mapping stays as it is. The jobs-side Buttons enum and WindowHost::ask's translation need the same case, and I'm switching ask to an exhaustive switch. A test should check that the new variant yields Yes/No with No as the default, and that plain YesNo keeps its current behaviour.